Three responsiveness problems in the app window. A command-line start path begins scanning only after the warm-up finishes, so the two never overlap, even on a machine with more than one core. Reloading settings with F6 does not visibly apply a changed interface scale until something else triggers a layout. And when a scan finishes, the screen that shows its result waits out the full frame interval before it appears.

In initialize, warmUp runs before gui->startFromCommandLine, so the walk cannot start until warm-up returns. I swap the order so the walk is already running during warm-up, which lets the two overlap when there is a spare core. In keyPressed, the F6 branch reloads settings and calls host.setInterfaceScale, but it relies on a later layout. Since a new scale needs a new layout, I call host.relayout() right after, the same way initialize does.

pace sleeps once for the rest of the interval, which is 1/15 s while scanShown() is true. If the walk ends early in that sleep, the frame that takes the result still waits. I sleep in slices of at most 0.002 s instead and stop as soon as gui->scanEnded() is true, meaning scanning is set and the mapper is no longer SCANNING. When no scan is shown, scanEnded() is false, so the slices just add up to the rest of the interval. A test should check that pace returns early once the mapper leaves SCANNING, that pacing is otherwise unchanged, and that F6 with a new scale updates the layout at once.